Whether a skip is pending is judged differently in different places. The skip handler refuses an empty "skip_action" or "0", but the skip button's visibility and the Escape key only check for "0". An empty value can therefore show the button or route Escape to a skip that then refuses. All three places should agree on one rule.

Right now onSkip reads Vars::value("skip_action") and bails out with a log line when the value is empty or "0". Otherwise it resets the variable to "0", plays the click and executes the named action from the active scene's chapter. updateButtons and gameRules compare the value against "0" only, so the three spots can disagree on an empty value. Characters now declares isSkipPending, which says "skip_action" names a skippable action when it is neither "" nor "0". I'll have all three call it instead of repeating the string test, which could drift again.

In onSkip the read of the action name moves after the guard, since the guard no longer needs it. The log message stays as it is. Everything after the guard keeps the same order: reset the variable, play the click, execute. I also add the Character2D include here, matching the other files. A test should check that an empty "skip_action" neither shows the skip button nor lets Escape reach onSkip, and that a real action name still executes once and leaves the variable at "0".